The AIS regression set is only checked one way today. The test takes payloads that are already assembled, decodes them directly and compares the records. The real path is different: serial input and log playback feed raw AIVDM sentences one line at a time, assemble them, and merge the result into the target table. Nothing in the set exercises that path. I want the same recorded sentences to be fed line by line. Each message should decode once, on its last sentence, and multi-sentence messages should carry their fragment fields. Messages of unsupported types must leave the target table untouched.

Right now the single regression test does everything inline. It reads the assembled payloads, opens ais_expected.tsv, checks the header against kFields with ASSERTs, and then loops over the rows. For each row it de-armours and decodes the payload, builds the expected record field by field, and compares both the fields and the whole byte Image. It also checks the per-type counts. All of this sits below the sentence level, so the assembly step that the live input uses is never checked against the recorded data.

I want a second test that reuses the expected records. To do that, the TSV reading has to become a helper, ExpectedRecords, that returns id, payload and parsed record for each row. gtest's ASSERT macros only work in functions returning void, so inside the helper I switch to EXPECT. A malformed row then breaks out of the loop instead of indexing past the cells. The first test asserts the size itself: 1103 records, and the same number of assembled payloads. The comparison also becomes a helper, ExpectRecord. It keeps the old behaviour: it counts differing fields into `wrong`, reports only the first 20, and compares the whole Image so that bytes the decoder never sets stay zero.

The new test resets nav state first, because assembly works on globals. It strips a trailing CR from each line of aivdm_sentences.nmea and calls AssembleAivdm. Only when that reports a completed message does the test advance through the expected list. It checks AisPayload against the recorded payload, then checks AisDecodeRecord. If field 1 of the completing line is not "1", the message spanned several sentences. In that case the expected record takes fragmentCount, fragmentNumber and sequentialId from that last line, since the decoder records what the completing sentence said. Single-sentence messages keep the fields from the TSV. At the end, the number of completions must equal the expected count. That pins "exactly once, on the last sentence": a message decoded twice, or one never completed, shows up either as a payload mismatch or as a wrong final count.

The second new test covers the merge. First it assembles one known type-1 sentence and merges it with UpdateAisTargets, which should land in slot 1. The value passed there is probably a date-time stamp, and the new DateTimeValue is related to it. The test snapshots that target. It then feeds other_types.nmea, merging after every line. Every merge must return slot 0, 400 messages must complete, AisTargetCount must stay 1, and the seeded target's image must not change.

This second test is the real reason for the state change in NavState. Today AisDecodeRecord keeps whatever was decoded last. So a line that completes nothing, or that completes a message the decoder rejects, could re-merge stale data into the table. A flag saying the record is fresh since the last merge, cleared by the merge and left false by an incomplete sentence, prevents that. Assembly also needs to remember the sequential id of the last first fragment, so that a second fragment can be matched to it. Both new globals have to be cleared in ResetNavState so that each test starts clean.

Edge cases to keep in mind: lines with CRLF endings, which is why the CR is stripped; a message whose second fragment never arrives; and a fragment whose sequential id does not match the stored one. The recorded set probably covers only the ordinary interleavings, and AssembleAivdm still needs a look for how it handles mismatched ids.